Two test files each build their own nearly identical synthetic recording of data words mixed with control records. The copies have drifted, and the command-line one lacks the skipped record type despite claiming "every kind". I want a single shared generator sized by word count, used by both tests.

Right now the writer-thread tests build their input with a local Mix() of 9000 words. It places offset records every 701 words, scale records every 1301, and a type-4 record, which is skipped, every 2003. The command-line failure test has its own Recording() of 40000 words. That one uses different spacing (997 and 1499), a different data pattern, and no skipped record at all, so its comment about records of every kind is not true. I'll move Mix's pattern into the shared test helpers next to WordBytes, take the count as a parameter, and declare it in the helper header. Both tests will then call it with their own sizes. I'm choosing Mix's pattern over Recording's because it is the only one that covers all three record kinds.

The command-line test's input changes as a result. It gains skipped records, and its offsets now come from I % 90 rather than I % 200. That test compares whole-or-absent outputs across injected failures, not fixed text, so it probably still holds. I'll still check that 40000 words plus the control records still spans the "three input blocks, many output blocks" its comment promises. After the move, both suites should pass unchanged, and the writer-thread input should still cover several input blocks.